Helper functions in anonymous namespaces are written in lowerCamelCase, like plainOf, emptyPlain and randomOperation in the Grid copy test. Public functions such as ClearChannelRow, MoveChannelRow and WriteEmptyChannel use UpperCamelCase. The same pattern holds in the list-page code, the save check and the benchmarks. Within one file, a helper and a public function read as if they follow different conventions. We want every free function, file-local or not, to follow the UpperCamelCase style used for the public ones. Behaviour and test coverage must stay exactly as they are. The point is that readers and reviewers see one naming convention.

Free functions in the public interface already use UpperCamelCase: ClearChannelRow, UpdateChannelRow, ReadCellNumber. The file-local helpers use lowerCamelCase. In this test file that means plainOf, which copies a Grid's rows into a plain vector; emptyPlain, which builds a vector of empty GridRows of a given width; and randomOperation, which applies the same random edit to a Grid and its plain model. Member functions such as rowCount, setRowCount and columnCount are lowerCamelCase too. I leave those alone, because they are the class interface and renaming them would touch every caller. The rule I am making uniform covers free functions only.

Renaming is the whole change. I could reverse the convention and lowercase the public functions, but that would ripple through headers and every caller. Lowercasing the few file-local helpers the other way would keep the mismatch. Capitalising the helpers only affects names with internal linkage, so nothing outside each file can depend on them. In this file I rename PlainOf, EmptyPlain and RandomOperation and update every use. That includes the use inside the default branch of RandomOperation, where the resize pads with EmptyPlain(columnCount, 1)[0]. It also includes the calls in the copies test, on both the original grid and the randomly chosen copy, and the two ASSERT_EQ comparisons.

The same treatment goes to the sibling files. In the list-page code that means ValidChannelRow, CompactFavourites and RecolourChannel. In the benchmarks it means LargestPage, HeapInUse, UndoRedo, MoveBlock and DeleteBlock. fullPage becomes LargestPage rather than FullPage. Probably I do this to avoid reading it as a clash with rivo::reference::FullPage, which the benchmark calls inside the helper. In the save check it means InputSizeNote, CompareGrids and RowColumn. A capitalised name could collide with a public function of the same name declared in an enclosing namespace. I should grep each new name to confirm that none shadows or overloads an existing one.

No new test is needed, since behaviour does not change. The existing randomized test already pins down what matters. Copies keep their content whatever is done to the original, and writes to a copy do not leak back. Equality between Grids agrees with equality of the plain rows. It must still compile and pass unchanged with the same seeds and rounds, and so must the benchmarks.